Two platform helpers redo costly system work on every call. The one that reports the path of the currently loaded module walks the whole path to resolve links each time. The one that returns abbreviated month names opens and reads the user's locale files each time. Callers may use these often, and neither result changes while the process runs. Each should do its system work once per process and then return the same value cheaply, with no change to what callers receive.

Right now OwnModuleFileName calls dladdr on its own address and resolves the returned file name to a path without links. That costs several system calls for every folder in the path. It then truncates the result to kModulePathBuffer - 1 characters. ShortMonthNames builds a fresh locale with newlocale, reads each ABMON entry through nl_langinfo_l, and converts it to CP932 with IconvText. That is a lot of file and system work for data that cannot change during the process: a loaded module does not move, and the locale is fixed when the process starts.

My plan is to move each body unchanged into a helper in an anonymous namespace and have the public function return a function-local static const built from that helper. Initialising a function-local static is thread-safe under C++11, so I need no mutex or once-flag. The public signatures and return-by-value stay the same, so callers need no changes. The dladdr lookup still takes the address of OwnModuleFileName itself. The public function lives in the same module, so the lookup stays valid. An empty result on a failed dladdr also gets cached, which I think is acceptable because a retry would fail the same way. One side effect is that a later change to LANG within the process no longer shows up in ShortMonthNames. I should check whether anything relies on that, for example tests that switch locale between cases.

A test should check that repeated calls return equal values. It should also check that the module path and month names match what the uncached logic produced: a truncated, link-free path and twelve CP932 names.